Writing a patched copy of a target cannot start until the whole patch has been read and parsed, because the copy loop needs every run up front. For large patches this means the output sits idle while the patch loads, even though the runs arrive in offset order and the early blocks could already be copied. I want the copy to go ahead block by block while the patch is still being read. It should give up cleanly when the runs turn out not to be in order or reading is abandoned, so the caller can fall back. The same old-bytes checks must still apply.

Right now `CopyPatched` reads the target in `kBlockSize` blocks. For each block it walks the runs from `next` whose offset falls before the block's end, compares the target bytes with `patch.Old(run)`, and overwrites them with `patch.New(run)`. It then writes the block to the sink. After the loop, any runs left unconsumed count as a changed target. All of this assumes the full `Patch` exists before the first read.

To stream, I first pull the per-block work into a helper, `PatchBlock`, in an anonymous namespace. It takes the block span, its position, a span of runs, a raw byte base and `next` by reference, and returns false on a mismatch. It cannot depend on `Patch`, because the streaming side only has a growing array of runs and bytes. So it finds the old bytes at `bytes + run.bytesAt` and the new ones right after them at `+ run.length`. That layout is inferred from how `Old` and `New` work, and I still need to confirm that `Patch` stores them this way and offers a `Bytes()` accessor. `CopyPatched` then becomes a thin loop over the helper, with the same results as before: read failure, target changed, write failure, and the final `next == runs.size()` check.

The new `CopyPatchedWhileRead` works from a shared `LiveRuns`. That struct probably lives in the header next to the reader that fills it, and it needs a mutex, a condition variable `changed`, `runs`/`count`, `bytes`, and the flags `finished`, `inOrder` and `abandoned`. The key question is when a block's set of runs is complete. Because runs come in offset order, the set is complete once the last known run starts at or past the block's end, or once reading has finished. A run that straddles the block's end starts before it, so the wait goes on until a later run arrives or reading finishes. That is correct, since the straddling run is already present in either case. I copy the `count` and `runs` pointer into a span under the lock and patch while still holding it, because the writer may reallocate the arrays. Then I unlock before `sink.Write`, so slow output does not block the reader.

At the end of the target `got` is zero, and the predicate deliberately refuses to wake on the runs condition there. It waits for `finished` instead, because only the full run list can show whether runs remain past the target's end. Any leftover runs mean the target changed, which matches `CopyPatched`. If runs arrive out of order, or reading is abandoned, the function returns a new result `kGaveUp` rather than `kTargetChanged`. That tells the caller to fall back to the ordinary path instead of reporting a bad target. Any switch over `CopyResult` elsewhere will need a look to handle the new value.

I also check `abandoned` after the wait, since abandonment presumably sets `finished` and wakes the waiter. A read error returns before taking the lock. A negative `got` is clamped when building the span only for form, because the error return comes first.

Tests should cover these cases. Streaming over runs that arrive gradually gives the same bytes as `CopyPatched`. A run that spans a block boundary is applied in both halves. Old-byte mismatches give `kTargetChanged`. Runs past the target's end give `kTargetChanged` only after `finished`. Runs out of order and abandoned reading both give `kGaveUp`. And the existing `CopyPatched` tests should still pass unchanged after the refactor.